The .grk file has two problems today. The current text should be stored in the CP936 code page, and it has to come back unchanged on load. That includes names like "目录", whose CP936 bytes are also valid UTF-8, and text containing a character that has no CP936 form at all. Separately, saving to a path that is a symbolic link should write through to the target and keep the link as a link. Users keep projects behind links and share files with tools that expect code-page text.

SaveGrkFile and SerializeGrk are meant to put `currentText` into the file in the code page, the way the rest of the format is read, and ParseGrk has to turn it back into UTF-8. The hard cases are strings like "目录", "前路全" and "前", "路", "全": their CP936 bytes (C4 BF C2 BC for "目录") happen to be valid UTF-8 too. A reader that guesses the encoding from the bytes would keep them as they are and return garbage. Some text has no CP936 form at all, such as a string with a four-byte UTF-8 character. That text needs an explicit marker so the reader knows to take it verbatim, instead of having it dropped or replaced. The project file apparently takes the same approach for its titles and paths, so the two formats should agree.

For saving, the writer probably replaces the file atomically. If it does that on the link path itself, the symlink turns into a regular file and the real project is never updated. The save needs to resolve the link and replace the target. I still need to check how the shared atomic-save helper treats links.

The tests should do three things. First, round-trip each of the three strings through SerializeGrk and ParseGrk. Second, assert that the serialized bytes for "目录" contain the CP936 sequence, so a UTF-8 passthrough cannot pass. Third, for the link case, create a symlink to the saved file, change `currentIndex` to 5, and save through the link. Then lstat must still report a link, and loading the original path must return index 5. The link is unlinked before the file, and the later check that loading a missing file fails with kOpenFailed still holds. The test needs sys/stat.h for lstat.